Reading an amount with more decimals than fit can round twice. Text such as 0,000049999999999999 reads as if its fifth decimal were 5, so it shows as 0,0001 instead of 0,00. The fifth decimal alone should decide the displayed amount.

Today Money::fromText builds units from the digits of the first kKeptDecimals decimals, which the header comment puts at fourteen. If a further decimal exists and is 5 or more, it adds one unit. For a long run of 9s, that extra unit ripples up through the kept decimals. It can turn 0,00004999… into 0,00005, and later rounding then takes that up to 0,0001. The money text is rounded again at the fifth decimal, so this early rounding is a second rounding that changes the visible result.

The fix is to drop decimals past the kept ones instead of rounding them. No field can hold them anyway, and truncating cannot push a digit across the fifth-decimal boundary. Negatives go through the same digit loop before the sign is applied, so they truncate symmetrically. The header comment for fromText has to say that extra decimals are dropped, and why. In reading_data, I add an eighteen-decimal case, 0,000049999999999999, which must read back as 0,00. Next to it stay the existing cases for half away from zero at the fifth decimal and for carrying into the whole part.